The application's message window can only ask yes-or-no questions. Some prompts need a third answer. A typical case is "Save changes?", where the user should be able to save, discard, or back out entirely, and Esc should count as backing out. Callers also need to put their own words on the buttons, such as "Zapisz w bazie" or "Odrzuć zmiany", and fall back to the usual words when they give none. The wider buttons must still fit inside the fixed-width window. The test seam must treat an unanswered three-way question as cancelled, so that automated runs never save or discard by accident.

Right now TFormAppMessages builds three buttons: Ok, Yes and No. For a Question face it shows Yes and No. PlaceButtons puts Yes ending 10 px left of the centre line and No starting 10 px right of it, each at the fixed ButtonWidth. AskConfirmation is the only question entry point, and Esc answers No there. There is no Cancel button and no path that returns TMessageResult::Cancel. The seam in Show returns the dequeued answer, or No for a question when nothing is queued. I need a fourth button, and a way to turn a question into a three-answer one with custom texts.

I'll add an FCancel button named "ButtonCancel" that finishes with Cancel. It starts hidden and disabled, and SetThreeAnswers turns it on. In PlaceButtons I'll use FCancel->isEnabled() as the sign of three-answer mode. I considered keeping the centre-line arithmetic and just adding a third slot, but custom texts can be longer than ButtonWidth. So in three-answer mode each button takes the larger of ButtonWidth and its text advance plus 24. The three go side by side 10 px apart, centred as a group, with x never below 4. Show gets an optional pointer to the three texts. A public AskYesNoCancel passes them through, and empty strings fall back to the usual words. The seam has to return Cancel when a three-answer question has no queued answer. Returning No there would silently discard changes in tests. The header comment on the seam needs the same update. I still need to check that Esc in the three-answer case finishes with Cancel rather than No, since it answers No for ordinary questions.

In the tests, a data-driven case should click Yes, No and Cancel by object name, plus press Esc. Each should return the matching result, and no modal window should remain open afterwards. While the window is up, the test should check that all three buttons are visible and enabled, that they carry the given texts with "Anuluj" as the default for Cancel, that Ok is hidden, and that every button lies between x ≥ 0 and a right edge under WindowWidth. The seam test adds an unanswered AskYesNoCancel and expects Cancel.